The device's saved connection settings (address, control port, user name, password, channel count) are now reached through its stored configuration, not set straight on the device. The Hik simulator test still uses the old setters, so it has to follow in order to keep building and exercising the same login, playback and talk paths.

Today the HikSimTest fixture configures dev_ by calling SetAddress, SetControlPort, SetUserName, SetPassword and SetChannelCount on the device itself. It sets the id with SetDeviceId and then attaches it to the hub. TalkRunsInTheLibrary later calls SetPassword("wrong"), logs out and expects the next Login to return 0. The other simulator tests and the rig are being moved to dev->Stored().SetX(...), while SetDeviceId stays on the device. So I am making the same split here: the id stays direct, and everything saved goes through Stored(). I could keep forwarding setters on the device so this file needs no edit, but that would leave two ways to change the same setting, and every other caller is being moved anyway.

The case that matters most is the wrong-password relogin. The password written through Stored() must be the one Login reads. If it were not, Login would still succeed with "12345" and the test would fail. That makes it a useful check that the stored settings are the ones actually used. Beyond that, the test should behave exactly as before. Login with the fixture's account should succeed and channel 0 should play into the window. Login after the password changes should be refused. No expected values need to change.